The About box always shows the same scrambled credit lines, whatever edition the program is built for. The DORE and SEN editions should each show their own About text, so that the dialog matches the edition it is in.

Right now TAboutBox::showEvent loops over a file-local table, lignes_brouillees, filled from shell/apropos_lignes.inc. It turns each char16_t string into a QString, runs it through decoder_texte and hands the list to SecretPanel1. That table belongs to the dialog, so nothing depends on the edition. The Edition struct already holds per-edition data such as help files, the update program and the menu, so the About lines fit there too. I'm adding a QStringList a_propos to it, kept scrambled as before.

In edition_dore and edition_sen, the raw table comes in from the edition's own include file and is turned into QStrings when the Edition is built. showEvent then reads edition().a_propos and still decodes each line, so decoder_texte works exactly as it does today. I'd rather not use a preprocessor switch inside the dialog, because the editions already keep their data in their own factories. The struct comment says nine lines, so each .inc should probably hold nine. An edition left empty would just show an empty panel. The old shell/apropos_lignes.inc probably needs to go. A test should check that each edition's a_propos is filled in and that the two editions give different decoded lines.